Files can hold data bytes of 128 or more. The reader keeps them as read. Today only some output paths lower them before a device sees them, and another backend could pass them to a wire, where the receiver reads them as status bytes. Every message bound for a device, and every offline render, should carry data bytes no higher than 127.

At present the header says unpackShortMessage returns data bytes as packed and leaves masking to each backend that feeds a wire. One backend's sendShort masks bytes 1 and 2 with 0x7F, and SoftSynth::shortMessage masks data1 and data2 the same way. Each path does its own masking, so a new or forgotten backend would send a byte of 128 or more as a status. Masking is also the wrong reduction. A velocity of 204 (0xCC) masks to 76 and 0x80 masks to 0, while lowering to 127 keeps a loud note loud.

I'll put a constexpr clampDataBytes in this header. It keeps the status byte and lowers each of the two data bytes above 0x7F to 0x7F. sendShortTo applies it once, after the length check and above every backend, for both the live and timed sends. The backend's own masking then goes. The soft synth is reached offline without passing a port, so it clamps by itself. A test should send 0xCC, 0x80 and 0xFF through the mapper, both live and timed, and expect 0x7F on the device. It should also check that a byte already at 0x7F, and a 0x00, pass through unchanged.